The recipe explainer can only get nutrient amounts for the whole recipe at once. It has to pass every entry on each call, even to look at just one line. It should be able to ask what a single recipe entry stands for. Each list line can then hold its own amount when it is added.

Right now lineAmounts takes the full QStringList of entries and returns one optional LineAmount per entry. Inside the loop it parses each entry with lines::entryFields and looks the ingredient up by name with lastIndexOfNameIgnoringCase. When the name is empty, the ingredient is not found, or servings is not above zero, it appends nullopt. The explainer is moving to list items that each keep their own entry. Those items need the same answer for one entry, not for all of them. So I'll turn the loop body into lineAmount, which takes one QString and returns one optional. I'll keep the same nullopt rules: empty name, no match, or servings not above zero. The existing per-ingredient helper already carries the name lineAmount, so it becomes amountOf to free that name.

lineShares still takes a QList of optional amounts, and I leave it alone. A caller that wants the whole list just gathers the amounts itself. The tests need exactly that. A small amountsOf helper calls lineAmount for each entry with 4 servings. The existing checks then still pin down the behaviour: six results, entries 3 and 5 empty, the first line reading "488 g", and shares that match per nutrient. The explainer and the analysis screen callers need updating to call lineAmount per entry, and I still need to check any other callers of lineAmounts.